The desktop lyrics window takes whatever lyric line it is given and measures and lays out all of it, even though the window can show only one line of its own width. A huge line, say a million characters, then costs a great deal of work. I want the window to keep only a sane amount of any line and to lay out only as much of its start as actually fits, so the cost stays bounded.

Today `apply_text` converts the whole incoming UTF-8 string to UTF-16 into `text_`. `draw_text` then hands all of `text()` to `measure_text_line` and goes on to lay it out, centred. Nothing bounds the length, so the drawing cost grows with whatever the server sends. I'll fix it in two places. In `apply_text`, the line goes through `cut_lyric_line` first, the shared cut that caps it at `kMaxLyricLineChars` characters, which the dispatcher probably applies too. In `draw_text`, I'll trim the line with the new `ui::fit_text_line` against `width_` before measuring. Only the displayed prefix is ever laid out, and a line far wider than the window costs no more than one that fills it.

`fit_text_line` must not split a surrogate pair. With no toolkit or font it returns the whole length. I'll keep that prefix in `shown_`, cleared at the top of `draw_text` so that an early return leaves it empty, and expose it as `shown_text()`. The test should check three cases: a line that fits is shown whole; a wider one shows a prefix that fits, where one more character would not; and a million characters are kept only up to the cap.